When qmsop runs with --exact, the search can go on for a long time. Today the only way to cut it short is Ctrl-C or kill, and that throws away all the work: no cover is written, and neither is the bound found so far. I would like the first SIGINT or SIGTERM to end the search the way its time limit does, write the best cover it has, start no further function, and then exit with the usual 128 + signal status (130 or 143). A second signal should end the program at once. A signal the caller has set to be ignored should stay ignored.

At the moment main parses the command line, sets options.messages to std::cerr and runs each file, returning the worst status. Nothing handles signals, so SIGINT and SIGTERM take their default action and end the process in the middle of the exact search. The search can already stop early: its Deadline ends it on a wall-clock time or a node count and reports the least bound over what it left open. A stop request should follow that same path. The deadline work gives ExactCoverOptions a stop pointer, and RunOptions gains a `const std::atomic<int>* stop`. So my job here is to raise a flag and pass it through.

A handler can only reach static storage, so I need one global lock-free std::atomic<int>, stopSignal, which holds the signal number. The handler does nothing but store to it. I install the handlers with sigaction, not std::signal, for three reasons. First, I can read the old disposition and skip any signal that is set to SIG_IGN, which matters under nohup or in a background job. Second, SA_RESETHAND puts the default action back, so a second signal kills the program at once. Third, SA_RESTART lets interrupted reads carry on, because the runner keeps reading lines until it sees the flag. I install the handlers only when options.cover is kExact. Without --exact nothing checks the flag, and capturing the signal would just make Ctrl-C do nothing.

After each file, once the stdout check passes, I check stopSignal. If it is set, I return kSignalBase + the signal number and do not open the remaining files. The runner's read loop and output loop already check Stopped(), so the current file ends cleanly with its best cover written. Whether the certificate should report "stopped" differently from "time limit reached" is decided in the result struct, which has a separate stopped field.

Tests should pin down three things. With a node-free deadline and the flag raised before or during the search, the search returns a valid irredundant cover with timeLimitReached and stopped set. A raised flag stops the runner before it starts the next function. The exit status is 130 for SIGINT and 143 for SIGTERM. An ignored SIGINT should leave the run untouched.